On a Wayland desktop whose portal offers no global shortcuts (wlroots-style, for example), the program still takes X11 key grabs. Those grabs fire only while an XWayland window has the focus, so hot keys look enabled but mostly do nothing. On such a desktop the program should take no grabs. The Define hot key dialog should tell the user that no program can set global hot keys here, and should list the capture commands to bind in the desktop's own keyboard settings.

Today hot keys reach us only through X11 grabs, and IsHotKeyHeldElsewhere is const because it only asks the X server. Under Wayland, grabs see nothing but XWayland's own windows. The frame therefore registers keys that almost never fire, and the dialog gives no hint why. The other changes add a route choice: X11 grabs, the portal's global shortcuts, or binding our commands in the desktop's settings. The route is decided at first use because asking the portal can take a moment, which is why IsHotKeyHeldElsewhere loses its const. The dialog gains a note label, a ShowCommandsToBind text, and a Note() accessor so tests can read the label.

For the test I go through the frame as a user would, not by calling Route() directly. I set XDG_SESSION_TYPE to wayland and start with IsEnableHotkey=1. The test bus's portal, when it starts at all, offers no global shortcuts, so this matches the wlroots case. I take the X server turn anyway, because a wrong X11 fallback would show up as registered ids.

The test should pin down three things. No ids are registered at startup. When the Define hot key dialog opens, its note is visible, says it "lets no program set global hot keys", and names "lumora capture full" and "lumora capture region". No ids are registered after the dialog closes either, since UnregisterHotKeys and RegisterHotKeys run around it. I read the note inside WhenModal and then reject. I restore the session type right after the command so later tests are not affected. I also add the QLabel include.